The wait run (the animated picture, status text and tick timer shown over a page while work is in progress) hands out its internal picture label, text label and timer through public accessors. Nothing in the application needs them. Only the tests use them, to check visibility, frames, text and timer interval. So the class's interface is wider than its real use, and any page code could reach in and change the labels. The aim is to stop exposing those internals from the wait run without making the page tests any weaker. Every existing assertion should still check exactly what it checks today.

Right now the page tests reach straight through the wait run. They call w.run()->picture(), w.run()->text() and w.run()->timer() in the failed-page and connect-page suites, w.page->wait()->picture() and similar in the select-page suite, and run->picture() in the page-frame suite. They use these to check that the veil is shown or hidden, which loading frame is up, the exact status text with its dots, label geometry, and that the timer runs at an interval of 100. Those accessors exist only to serve these checks, so they are test scaffolding living on a production class.

I want to narrow waitRun's public surface. That only works if the tests stop depending on it. Rather than have each suite invent its own way in, I will give the test support tree one small shared header with three free functions. One takes a waitRun and returns its picture label, one returns its text label and one returns its timer. Every suite that inspects a run includes that header, and each call site changes from a member call to a helper call with the run as argument. How the helpers reach the objects, whether through object names, a child lookup or a narrower friend hook, still needs a look against waitRun itself. The point is that only one place knows.

I considered keeping the accessors and marking them test-only. That leaves the widening in place, and nothing stops page code from using them. I also considered rewriting the tests to observe behaviour only through the page, for example with childAt. But many assertions need the text content, the picture property and the timer interval directly. Keeping the exact assertions and changing only how the objects are reached keeps the tests' meaning fixed.

There are edge cases to watch. The helpers must return the very same widget instances, not copies or lookalikes. The select-page tests compare w.page->childAt(...) against the picture by pointer, and the page-frame test compares page.veil() with it. The shown(p, ...) checks walk visibility up to the page, so the returned label has to be the one actually parented there. In the box-open lambdas the picture is fetched twice in one expression. Both fetches have to agree, and the helper should be cheap enough that this does not matter. The helper must also work before start() and after the run ends, because several tests check the hidden picture on a run that is not running.

Other changes come with this one. The failed-page, connect-page, select-page and page-frame suites all move over, and any other suite calling these accessors probably does too. A project-wide search for the old member calls will confirm. Once nothing uses them, I can look at dropping or hiding the accessors in waitRun, and the new header has to be part of the test support build.

The tests themselves act as the check. Every value should stay identical: the 100 interval, the ":/images/loading01.png" frame and the ":/images/loading00.png" veil picture, the "<b>Searching camera....</b>" text, the QRect(310, 330, 250, 20) geometry, and the hidden and shown states. If all of these suites pass unchanged in expectation, the helpers reach the same objects the accessors did. If a pointer comparison with childAt fails, the helper is returning the wrong widget.